In the host channels test file, the anonymous namespace closes partway through, so the recording-start helper and the later tests sit at file scope. Everything from that point to the end should have internal linkage like the earlier tests, so helper names cannot collide with other test files.

Right now the anonymous namespace ends right after the RecordTables test, which checks that an unknown command 0xB6 gets kUnknownCommand. The recording-start helper that follows, and every test after it up to TableBlocksPastTheLastEntryReadZerosAndAreNotWritten, are then in the global namespace. The TEST_F bodies themselves are probably fine there, but a free helper at global scope has external linkage. If another test file defines a helper with the same name and signature, that probably breaks the One Definition Rule or fails at link time. The likely cause is that the later tests were appended after the closing brace.

The simplest fix is to move the closing brace of the namespace to the end of the file. I prefer that to opening a second anonymous namespace just for the new section, because it keeps one block and matches how the file begins. Nothing moves except the brace, so the fixture, WinRd8 and Run behave as before. The tests themselves do not change, so the check is that the file still compiles and links and every case passes as before.